When the period search uses phase dispersion, the summary line still reports weighting by uncertainties whenever they are requested and usable. Theta counts every observation once, so the summary should say plainly that equal weights are used and that phase dispersion ignores uncertainties. Otherwise users are misled about what the result rests on.

Today PeriodAnalysis::View works out a Weighting from useUncertainties_ and UncertaintiesUsable(o.sigmas, ...), then puts WeightingText(weighting, useUncertainties_) at the end of the summary. That choice never looks at method_. The theta statistic weighs every point alike, so for SearchMethod::PhaseDispersion the text can claim uncertainties are in use when they play no part. I move the pdm flag up above the summary, since it is needed there as well as in the heading below it. When pdm is set, the summary ends with "equal weights (phase dispersion uses no uncertainties)". I don't add a new Weighting value, because the weighting really is Equal. The only new thing is the reason, and that applies to just this method. Changing WeightingText itself would mean passing the method to it, which is more than this needs.

The test needs the worst case: uncertainties requested and present for every observation, with PhaseDispersion chosen. It builds a PeriodAnalysis with useUncertainties true and the method argument, and checks that the summary ends with the new phrase. The existing periodogram checks stay as they are.